Some failure messages come out wrong. The reasons "the file is read-only", "another run is refreshing it" and the code-page name problem sit in the wrong place in the message text table. The table probably has to follow the order of the `Text` enum. If it does not, lookups by `Text` return the wrong string, or an order check rejects the build. Each reason should show its own English and Japanese wording, and every text after it should stay correct.

`kTexts` is a constexpr array of `Entry` records, each keyed by a `Text` value. Month names are reached by arithmetic such as `kTextJanuary + 1`, which suggests the table is laid out, and probably indexed, in enum order. Today `kTextReadOnly`, `kTextBusy` and `kTextNameNotInCodePage` sit with the other file-failure reasons, between `kTextDiskFull` and `kTextSystemError`. My reading is that the enum declares these three later, after `kTextDateJoin` and just before `kTextJanuary`. If so, every entry between the two spots is shifted by three. I still need to confirm that against the enum declaration and any order assertion.

I could move the enum members instead, to match where the table lists them. But the enum is the authority other code relies on, so I keep its values and relocate the three table entries, text unchanged. They go right after `kTextDateJoin` and before the month-name comment, which keeps January through December contiguous for the offset arithmetic. A test should walk `kTexts` and check that each entry's key equals its position, if that is the rule. It should also check that looking up the three reasons returns their own strings in both languages, and that `kTextDateJoin` and the month names still resolve correctly.